Loading an index page into a cached page object costs more than it should. The entry buffer zero-fills every new byte when it grows, and the unpacking code then copies the page image, or writes every unpacked entry, over those same bytes. For pages that are read in whole, each byte is written twice. Page loads are a hot path for every index lookup and scan. Growth should clear only what the caller will not fill right away, while keeping the existing rule that bytes past the written entries stay zero.

Today `entries_` is a `TPooledVector<uint8_t>`, and `EnsureCapacity` calls `resize(target, 0)`, so every added byte is value-initialised to zero. `AllocRawBuffer` does the same. `UnpackEntries` then memcpy's `count * size` bytes of image over the front. A compressed leaf goes through `ClearWritten`, then `EnsureCapacity`, then writes each entry whole across its stride. The zeroing of that prefix is wasted work, and on a fresh buffer it covers nearly the whole page.

A plain `resize(n)` on a vector of bytes still value-initialises. I plan to give the vector an allocator that derives from the pooled one and whose no-argument `construct` default-initialises, so growth leaves bytes untouched. Growth then clears explicitly. `EnsureCapacity` takes a `filledNext` count and zeroes only from the larger of the old size and that count, clamped to the target, up to the target. `AllocRawBuffer` zeroes from the old size. The invariant that everything from `written_` onward is zero still holds.

For the compressed leaf, calling `ClearWritten` first would also rewrite bytes that are about to be overwritten. I move it down to the interior-page path only. In the leaf path I clear just the old written range past `count * Stride()` and set `written_` to that size. This relies on each unpacked entry filling its whole stride: key, reference and both counts. If any byte of the stride were skipped, it would keep stale data, so a test should unpack a leaf into a reused buffer that held longer garbage. It should check that the tail past the new entries is zero, and that growth beyond `filledNext` is zero as well.